Under valgrind, the counted iteration of each benchmark case begins with malloc_trim(0). That hands back to the system the memory the warm-up iteration just warmed, so the counted iteration pays to get it again. The heap should still start consolidated, so ratios stay independent of case order, but the warmed memory should be kept.

Today Measured::BeforeIteration, on the second iteration and only under valgrind, calls malloc_trim(0) before zeroing callgrind's stats. The aim is to merge the small free chunks that earlier cases left, so that the allocator's own work, and with it a ratio, does not depend on run order. But malloc_trim also returns free memory to the system. That undoes the warm-up and probably adds allocator cost to the counted run.

glibc's mallopt merges those chunks before it applies any setting. So calling mallopt(M_TRIM_THRESHOLD, …) again with the value already in force gets the consolidation without the trim. I need that value in one place. I'll move the 1 << 30 out of KeepFreedMemory into a shared kTrimThreshold in the header and use it both there and here. Otherwise a later edit could set a different threshold by accident. A check should confirm that counted-iteration counts no longer change with case order and that warmed memory is not released.